The write-map benchmark cannot run as it stands. Writing a map builds report rows that measure note text in the report's font, and that needs a Qt GUI application, which the benchmark never creates. It should run on its own, including on a machine with no display.

BM_WriteMap builds a CanvasModel from a generated project and then writes the map. Along the way the report rows measure notes with the report's font. Font metrics depend on a QGuiApplication, and nothing in the benchmark creates one. The reading benchmark probably never reaches font code, so only the write path needs the application. I create it lazily inside BM_WriteMap, and only when QGuiApplication::instance() is null, so a harness that already has an application is left alone. It runs before the model is built, so the font work finds it in place.

On a headless runner the default platform plugin may be unavailable. So I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, which lets anyone choose a real platform. QGuiApplication keeps a reference to argc and uses argv, so both must outlive it. I make argc, the name buffer, argv and the application itself function-local statics, which also keeps repeated benchmark runs to a single instance. A check worth making is that BM_WriteMap completes with offscreen and no display.